At low sample rates, the groups of samples are long next to an event. A single large event can then fill several groups and look like a noise that has grown. The gauge reports a growth and restarts its window from those groups, and the scanner drops the cycles it found as if they were noise. Real events get thrown away and the noise measure jumps. A lone event, even a loud one, should not count as grown noise. A noise that has really grown should still be detected as before.

Today Grown compares a group's spread about its own mean against the variance as it stood before the run of loud groups. Once kGrownGroups loud groups in a row sum to at least kGrownGroups times kGrownSpread times that variance, it declares a growth, copies the loud groups into mGroups and restarts the window. Both EndGroup and EndEventGroup feed it the same way. A big event at a low rate has a wide rise and then a swing back, so its groups pass that sum test even though it is one event.

I am going to use two tests that separate the two cases. The first is that a grown noise stays at about one size from group to group, while an event's groups fade as it returns. So after the run is full, I also track the least and most spread and let the run go on unless most is no more than kLoudSpread times least. Raising kGrownSpread instead would also delay detection of a true growth, so I am not doing that.

The second test is that one event starts one cycle, while a threshold that is too small for the noise gets crossed again and again. TakeInEvent now takes a started flag, and the scanner passes !wasInCycle for it. The gauge counts these starts in mEventStarts. EndEventGroup resets the count and passes mayBeLoud as starts >= kNoiseStarts. The limit is 3, because a notched rise may start two. The flag takes effect after the quiet branch, so a quiet event group still ends a run. A loud event group returns false without being recorded, so it neither counts nor ends the run. EndGroup, for samples outside events, always passes true.

Tests should pin down four cases. A single large event at a low rate must not trigger DropCyclesOnNoise. A real step up in noise must still be detected. Fading loud groups must not restart the window. A quiet event group must still end a run.